NSCache gets slow as it fills. Each lookup, insert, replacement or removal walks every entry and compares keys one by one. With thousands of entries, every access costs time in proportion to the cache's size. That defeats the point of a cache.

Lookups should take roughly constant time however many entries the cache holds. Everything else must behave exactly as it does now:
- keys still match by equality, so a different string with the same text finds the entry, and so does an equal number of another kind;
- least-recently-used eviction under the count and cost limits is unchanged;
- discarded content is still evicted;
- removing a nil key does nothing.

Today `find` scans `m_entries`, a `std::list` kept in recency order. It tests each entry for identity or for `isEqual`. Every keyed public operation goes through it: `objectForKey`, `setObjectForKey`, `removeObjectForKey`. So each access is linear in the entry count, and it runs under `m_mutex`, so other threads wait behind it. The list order itself is fine and I want to keep it: splicing to the front on a hit and evicting from the back is cheap. Only the search is the problem.

I'll add an index from `key->hash()` to list iterators, a multimap, because unequal keys may share a hash. `find` takes the equal range for the key's hash and runs the same identity-or-`isEqual` test only on those candidates. So collisions stay correct, and equality is still what decides a match.

I could instead use a hash map keyed by `Id` with a custom hasher and equality. But the entry would then be stored twice, and equality would be buried inside the container. Keeping the index as plain hash values pointing at list nodes leaves the list as the single owner of entries.

`std::list` iterators survive splicing, including splicing within the same list. So moving an entry to the front on a hit needs no index update.

This relies on `hash` agreeing with `isEqual` across classes. For example, an `NSNumber` made from a double 7 must hash like one made from an int 7. That probably holds, but it still needs a look.

Removal is where the index can go stale, so I want one helper, `dropLocked`, that every removal path uses:
- it finds the index slot whose iterator equals the entry and erases just that slot;
- it subtracts the entry's cost;
- it splices the node into the caller's `gone` list, so the entry is released after the lock.

Finding that slot needs the hash the entry was filed under. I'll store that hash in the `Entry` at insertion rather than recompute it. A key whose hash changed after insertion would otherwise leave a dangling index slot. Trimming, replacement in `setObjectForKey`, `removeObjectForKey` and the discarded-content path in `objectForKey` all go through the helper. For `objectForKey`, this means the whole entry, key included, is now released outside the lock, not just the object. `removeAllObjects` swaps the list out as before and also clears the index. A `std::list<Entry>` type alias keeps the signatures tidy.

One edge case: `find` now calls `key->hash()`, so a nil key would crash there. `objectForKey` already returns early on nil. `removeObjectForKey` does not, so it gets an explicit guard. I'll also check that `setObjectForKey` never reaches `find` with a nil key.

In `setObjectForKey`, the new entry's index slot must point at `m_entries.begin()` right after `push_front`. That has to happen before `trimLocked` runs, because the trim may evict through the index.

The test should fill the cache with a couple of thousand entries, then:
- look one up with a freshly built but equal string;
- store under a double `NSNumber` and find it with an int one;
- replace a key and see the new value;
- remove a key and see it gone, with the count unchanged by the replace and net of the remove.

Lowering the count limit should keep exactly the recently touched entries and the last ones set, and evict the rest. Re-adding an evicted key must work. After `removeAllObjects` nothing is found, and a fresh insert gives a count of one, which shows the index was cleared too.